Several test files repeat the same boilerplate. To get a level into memory they compile source text, write the BSP bytes and parse them back. To start a bot walking they set its position, state, move and steer modes and its waypoints field by field. The mover-links test does both inline, so every copy can drift from the others and the tests are hard to read. The goal is that each test states only what it exercises, using shared test-support helpers, with no change in behaviour.

Right now LoadLevel in the mover-links test builds CompileOptions by hand, with threads set to 1 and visibility off. It calls CompileLevel on HallSource plus the extra text, writes the result with WriteBspFile and parses the bytes into gGame.level, and it reports failure through ADD_FAILURE in two places. I'll fold this into a single CompileAndLoad call that takes QuickCompileOptions() from the shared compiled_level support, which can report one error string. QuickCompileOptions probably needs to mean the same single-threaded, no-visibility setup, and I have to check that before relying on it. Once it does, the direct includes of level_compiler.h and bsp_writer.h here go away. The GL movers test and the player-on-level test take up the same support code, and the graph-links test shares the bot setup below.

In Run, the bot setup moves to SendBot(bot, position, target, goal), the helper GraphLinks uses too. It must set state to StateSearch, moveMode to MoveRun and steerMode to SteerAtWaypoint, with lastWaypoint at -1 and the target and goal waypoints, exactly as the inline code did. Three things are specific to this test and stay in Run. previousPosition is assigned after the call, because the old code set it to the start position and the shared helper probably doesn't touch it. Resetting falling and botFlights[0] also stays here. No new tests are needed. The existing mover-link tick counts should come out unchanged, which shows the refactor preserved behaviour.